Saving the per-pixel spectra file of a large stack is slow: with 1 × 1 windows over a 256 × 256 image, every line is formatted one after another on a single core while the others sit idle. The save should use the machine's cores, yet the file must stay byte for byte what a plain line-by-line walk would produce. Progress and cancel must still work, with the calling code only ever asked from the thread that started the save, and a cancelled save must still leave no file behind.

Today writeSpectraFile walks the grid one window at a time, appends each line to a buffer and flushes it in large pieces. At the start of each new row it reports progress and can stop. Building each spectrum and formatting its numbers is the costly part, and all of it runs on one thread.

I plan to gather the window centres of whole rows into a batch until it reaches about 2048 windows. I will then split the batch into up to eight contiguous parts, each formatted by its own thread into its own string, and join the strings in order. Contiguous parts keep the output order trivially correct. Handing out single lines or whole rows would need reordering or many small buffers. Progress is then reported once per batch, on the calling thread after the workers have joined, so the callback never runs while lines are being built. With one part, that is one thread or at most one window, the code simply loops. ShiftAt is now called from several threads at once, so its comment has to say so, and the writer's comment should say that the spectra are read concurrently. That depends on StackSpectra allowing concurrent reads, which I still need to confirm. The benchmark should measure process CPU time across all threads. Its local i0 also shadows the i0 stack it is compared against, so I'll rename it.

The tests have to change. The 240-window cancel test expected reports after rows at 20, 40 and 60. Now the whole grid probably falls into one batch, so I'll check only that a callback returning false on its first call gives Cancelled, after exactly one call, and leaves no file. A new test writes 6000 one-pixel windows, enough for several batches each shared among threads. It compares the bytes with a serial appendSpectraLine walk using a shift that varies with x and y, and checks that progress arrives more than once and ends at 6000.